The vocabulary header only answers single lookups: a method name, a unit name or an address letter goes in, a code comes out. Reports that want to list every valid entry, or suggest the closest one after a typo, cannot get the full set in table order. They need it.

Right now the vocabulary header exposes lookupMethodCycle, lookupUnitNumber and lookupAddressTypeCode. Each maps one key to its code and returns std::nullopt on a miss. The tables behind them, kMethodTable and kUnitTable, sit in an anonymous namespace, and the address letters exist only as cases in a switch. So a diagnostic that wants to say "did you mean …" or print the allowed values has nothing to enumerate. I'd rather expose the names than the pair tables themselves. Callers only need the strings, and the codes stay private. A constexpr keysOf template can pull the first members into std::array at compile time, so the name list always matches the lookup table.

The header promises fixed sizes: 23 method names and 32 unit names. If a table grows, the declared array type stops matching, and this probably fails to compile rather than drifting silently. The address letters are a plain string "GFYXARTKCDMNEZ" in code order. A test should check that every listed name and letter round-trips through its lookup, that unitNames()[0] has unit number 1, and that addressLetters()[i] has code i. It should also check the sizes.